Loading a folder of videos is slower than it needs to be. When thumbnails are made for a file with few key frames, the same picture is decoded again and again for every position that falls on the same key frame. Opens are served strictly in arrival order, so a movie waits behind background work before its picture and sound are open. Big pictures make thumbnails on a single thread. A loaded, sleeping stream still holds its loading decoder's threads. Each key frame should be decoded once, with the same result. Opens that a picture waits for should go first. Large thumbnails should decode faster, and sleeping streams should hold no threads.

Right now every open takes a plain mutex from `openLock()`, so opens are strictly first come, first served. `_makeThumbnails` loops over the requested positions and calls `decodeFrameAt` for each one, and every call seeks and decodes from scratch. The loading decoder is marked `_singlePictures` so it avoids frame threads. The existing test only checks that `FF_THREAD_FRAME` is absent while thumbnails are made, and that frame threads appear once the stream is awakened.

The repeated decoding comes from how a thumbnail picks its picture. It takes the first picture after the seek, and a seek lands on a key frame. With a GOP of 25, sixteen positions over two seconds hit only two distinct key frames. I could map positions to key frames through the container's index, but not every container has one. What the demuxer actually hands back is more direct: the first packet read after the seek. I'll remember that packet's pos, pts and dts together with the output size. When the next seek yields the same packet at the same size, I reuse the kept picture. Otherwise the kept pixels are dropped and the landing moves to the new packet. A packet with no pos, no pts and no dts must never count as a match. This cache lives only inside `_makeThumbnails`, so later stills are unaffected. I'll add an atomic `_picturesDecoded` counter so a test can see how many decodes really happened.

For the opens, I'm replacing the mutex with a turn object that has two waiting classes. Picture opens wait on one condition and later opens on another. A later open proceeds only when nothing is busy and no picture open is waiting. On release, a waiting picture open is woken first. The sound of a file counts as a picture open while a video stream of that file exists. That needs a per-file count of live video streams, kept by the video stream's constructor and destructor. The audio stream's open probably has to ask `hasPictures` for its file and take its turn on that basis; I still need to check it. `waitingOpens` exposes the queue length for tests.

Thread use changes in two places. Below 1280×720, thumbnails stay on one thread; at that size and above, the loading decoder should get slice threads. When loading ends, the decoder is released under `_decoderLock` and the flags are cleared, so a sleeping stream reports no active thread kinds and the playing decoder gets frame threads when it wakes. Opening with `_probeOnly` avoids starting threads that the size probe alone doesn't need.

The tests need to pin all of this down. For thread kinds, I'll generate 320×240 and 1280×720 files and expect exactly 0 and `FF_THREAD_SLICE` respectively during thumbnails, then 0 after loading, then frame threads after `awaken`. For the key-frame cache, 50-frame files with GOPs of 1, 10, 25 and 1000 should decode 16, 5, 2 and 1 pictures. Each thumbnail must also equal, byte for byte, the still that `decodeFrameAt` returns at its time, so reuse can't change the results.

For priority, I'll hold a turn and start a thread that asks for a later turn. Then I queue a video load, a sound load, or both of `movie.mp4`, which needs a tone track and is written in `initTestCase`, waiting each time for `waitingOpens` to grow. Finally I check that when the later turn runs, exactly the queued streams are already open.